The journal can only hash a file's contents when the whole content sits in memory as one string. A write that produces its bytes as it goes, such as a replacement streamed to disk, would have to collect everything first just to record what the change left. The journal should be able to hash bytes that arrive in pieces. The result must be exactly the value the existing content hash gives for the same bytes taken whole, however they are split. Otherwise hashes already in journals, and checks made against them, would stop matching.

Today contentHash takes one string_view and does all its work in one pass. It starts from kPrime2 and mixes each full eight-byte word with a multiply by kPrime2, a rotate by 31 and a multiply by kPrime1. It then mixes each leftover byte with its own rotate by 23, xors in the total length, and finishes with the shift, multiply and shift. The only state that must carry across calls is the running hash, the total length and any bytes that do not yet fill a word. Nothing else ties the algorithm to having all the input at once.

I plan to move that state into a small hasher object with add and value. add counts the bytes into size_. It first tops up a pending eight-byte buffer. If the buffer is still short, it returns early, with the size already counted. If the buffer fills, it mixes that word and empties the buffer. It then mixes whole words straight from the input and keeps the remainder as the new pending bytes. The tail bytes are mixed only in value, and value works on a copy of the hash, so it is const. Calling it does not disturb later adds. I will rewrite contentHash as a hasher fed one piece. That leaves one implementation rather than two loops that could drift apart. With nothing pending at the start, a single add walks the same words and the same tail as the old loop, so the values stay the same. A word-mixing helper reads through memcpy, as the old code did, so unaligned pointers into the pending buffer or the input are fine. The add path uses std::min, so the includes need a look.

The edge cases are in the boundaries. An empty add must change nothing but can still touch memcpy with a zero length. A piece that leaves the pending buffer below eight bytes must not fall through to the word loop. A piece that exactly completes a word must leave zero pending. Lengths below eight, exactly eight and just over eight all need to come out as before.

The journal gains recordsWhatIsLeft so a streaming writer knows when it must hash. The callers that stream, probably the in-place replacement path that uses the new visitOccurrences, still need to be wired up. For tests, I will take a set of inputs, including the empty one, short ones, eight, nine and a few longer lengths. For each, feeding it split at every position, and also one byte at a time, must give contentHash of the whole. Calling value twice must return the same result, and adding more bytes after value must still match.